Writing formatted numeric output is slower than it should be. Each integer, E-edited real and list-directed real field is first built in a private scratch buffer and then copied into the record, with blank padding and copies done as variable-length calls even for fields a few characters wide. Formatting numbers is the hot path for large output files, so that overhead is paid millions of times. I want these field editors to produce exactly the same characters as today, including asterisk fields, rounding and exponent forms, while doing noticeably less work per field and still allocating nothing.

Today every editor stages its result. EditInteger produces digits backwards, one at a time, into a 12-byte buffer, then blanks the lead and copies the digits over. RoundSignificant, on its shortest-decimal path, reads to_chars output character by character into a mantissa array, accumulates the exponent in a loop, and then copies the digits into the caller's array. EditExponent keeps its own digits array and copies from it, and EditListReal assembles the whole field in a 32-byte array before blanking and copying it into `out`. For narrow fields the cost is mostly these copies and the short, variable-length memset and memcpy calls.

My plan is to put every character where it belongs in the field the first time. RoundSignificant receives the digits' final place in the output. In EditExponent that place is just after the point. For scale 1 the first digit is then moved in front of the point. In EditListReal the last s digits end at the same column in both forms, `columns = w - expDigits - 2`, so the rounding target is fixed, and the fixed form only shifts its e + 1 integer digits one place left to make room for the point. I could keep the staging buffers and only speed up the parsing, but the copies themselves are the waste. Computing the integer's length first with a digit count lets EditInteger write pairs from a 100-entry table straight from the right edge.

To get rid of variable-length blanking, I let each routine use a fixed amount of scratch room past the field. A field up to that size is then blanked with one constant-size memset. The cost is a new contract: `out` must have room for w plus the slack, and anything written beyond out[w-1] is overwritten by whatever comes next. Record::Field has to reserve that extra room. The header comment saying each routine writes "exactly" its width has to be loosened. Every other caller of these routines needs a look to be sure it provides the room.

Several edge cases need care. RoundSignificant may now write digits[sig]. In EditExponent that byte lies under the exponent, which PutExponent overwrites. In the exponent form of EditListReal it is the 'E' column. In the fixed form it is out[columns], which I must reset to a blank. Parsing the exponent from the end of the to_chars text relies on it having at least two digits. I detect three-digit exponents with r.ptr[-4]. A mantissa with no point has length 1. When rounding up, I add to the last digit before testing for carry, so that digit can become ':'. The carry loop therefore tests `> '8'` rather than `== '9'`. The sign is written unconditionally and the pointer advances only for negatives, so a following '0' or '.' covers it.

Values below the smallest normal double, and sig above 15, still go through the exact path. That path must honor the same "digits in place" promise. INT32_MIN must still come out right through the unsigned negation.

Tests should compare output byte for byte with the old behavior on an output buffer pre-filled with junk, checking only [0, w). They should cover INT32_MIN, zero and exact-width integers, overflow to stars, and E fields whose rounding carries into a new leading digit. They should also cover two- and three-digit exponents, subnormals, negative zero, both scale factors, and the list-directed boundaries e = -1 and e = s - 1 in single and double precision. Record output should be checked for a field that ends exactly at the buffer's prior size.